A lead or respondent-copy mail whose outcome is unknown (sent, then a time-out, a lost connection, or a 500/502/504) is retried on every scan with no end. Such mails should be set aside after a bounded number of tries, with their charge kept and a way to recover them. Dropped queue entries should be kept as dead letters by default instead of being lost.

Today Config holds DeadLetterTTL with a default of zero, so a dropped queue entry is kept nowhere unless an operator sets DEAD_LETTER_TTL. No setting bounds how many unknown outcomes one queue entry may meet. I want a new knob, MailUnknownLimit ("MAIL_UNKNOWN_LIMIT"), defaulting to 10 and bound through the existing count helper to the range 1 to 1000, so that zero is rejected. Setting an entry aside only makes sense if it lands somewhere, so DeadLetterTTL now defaults to 336 hours. An explicit "0" must still turn dead letters off.

The lead and respondent workers receive the limit along with a backoff base taken from their own scan periods. The settings table and help text need the new default, the new knob and the replay command. Tests should pin the 336h and 10 defaults, TTL "0" giving a count of zero, "3" being accepted and "0" rejected for the limit, and the help output naming MAIL_UNKNOWN_LIMIT, default: 336h and replay [pattern].